Launch-mode selection matches the first command-line word case-insensitively through the POSIX `strcasecmp` from `<strings.h>`. This ties the code to a platform header and to C-locale byte comparison. The match should use the project's own text comparison instead, so it behaves the same on every platform and is consistent with other case-insensitive checks.

Right now `ChooseLaunchMode` walks the mode table. For each mode it checks the token count against `argumentCount` plus one when the mode has a name, using exact or minimum matching. If the mode has a name, it then compares `tokens[0]` with that name using `strcasecmp`. That comparison is the only reason the file includes `<strings.h>`. Other installer files are moving to `sys::EqualIgnoringCase` from "SYS/textcodec.h". This file should follow them, so that case folding lives in one place and the code does not rely on a non-standard header.

The swap is direct. `EqualIgnoringCase` returns a bool, so the test becomes a negation instead of `!= 0`. It takes the std::string directly, so no `c_str()` is needed. The name check only runs when `mode.name` is set, and that guard stays. Anything that depended on the locale rules of `strcasecmp` should be checked against the new helper. A test should confirm that a mode name given in mixed case still selects that mode, and that a different word does not.